The comment above the whole-tick demo benchmark (BM_DemoTickShown) describes the range 2 = 1 mode badly. It says the game "restores and shows only what changed", which misstates what gets restored. The lines are also badly wrapped. The comment should describe the mode accurately so readers of the benchmark understand what each setting measures.

The comment on BM_DemoTickShown explains the third argument. At 1 the tick "restores and shows only what changed and shows what of it differs". At 0 it restores the whole backdrop and shows the whole field, with the same 3000 ticks of one seeded demo either way. The wording for 1 is muddled: it says "shows" twice, and it claims restoring is limited to what changed. The mode actually restores the backdrop under what was drawn and then shows only the part of that area which differs. That is the distinction from mode 0, so the comment should name the restore set and the show set separately. One line is also overlong.

I'm rewriting only the comment, as restoring only what was drawn and showing only what of it differs, and rewrapping it to the surrounding width. The description of mode 0 and the note about the 3000 seeded ticks stay as they are. No code or benchmark arguments change, so no test is affected. It is still worth checking that the drawing code really restores by drawn area, so the new comment matches it.